In the RSSI chart, each line stops short of the plot's left edge as the data scrolls. Once the oldest point leaves the visible time window, it is dropped, and with it the segment that should run from the edge to the first visible point. The left side of the plot is left empty. Each line should run continuously up to the edge, so the chart reads cleanly as it scrolls.

Right now paintEvent builds a QPainterPath for each series. It keeps only the points whose x is no earlier than start minus ShownSeconds / (plot.width() + 1), which is about one pixel's worth of time. Any older point is skipped, so the segment from it to the first kept point is never drawn. Because the clip rect is already plot.adjusted(0, -1, 1, 1), the painter would cut that segment at the left edge anyway. Filtering is the only thing causing the gap.

So I map every point through toScreen and draw them with drawPolyline, leaving the clipping to the painter. Once nothing is filtered, QPainterPath is no longer needed, and its include goes too. I could instead keep just the last point before the window. Drawing everything is simpler, and its cost depends on how many points a series holds. I probably need to check that series are trimmed somewhere else. An empty series is still skipped. A series with a single point drew no line before and still draws none.

A test should scroll a series so that one point lies before start and the next lies inside the plot. It should check that the line reaches the plot's left edge and that nothing is painted outside the clip.